The plot painter's interface still carries the printed-page mapping (plot in the upper half in portrait; in landscape half the page width and 1/2.39 of its height). Page layout should belong to the reports, so the plot painter only prepares the screen and draws.

Right now PlotPainter declares PreparePrint next to PrepareScreen. It reads the page size from the canvas's device and places the plot in the upper half of a portrait page, or at half the page width and 1/2.39 of the height in landscape. That puts knowledge of the page inside the plot painter, while the system report also has to know where the sheet and title block sit. I am taking PreparePrint off the header. Its body goes out of the plot painter's source too. The page mapping should then live with the report code, probably next to the report layout and title-block helpers that the system report is starting to use.

Every caller of PlotPainter::PreparePrint still needs a look. DrawSystemReportPage is the obvious one, and each must move to the report-side mapping. I am also tightening the PlotFont comment so it says the size is about 11 screen pixels on screen, against 210 logical units on paper. A test should pin down that a printed page's plot area still lands where it did in both portrait and landscape.